The settings dialog currently edits the program's live settings in place and is handed the raw path of the settings file. Cancelling can still leave a half-applied state behind, and the dialog has to know file details such as section and key names. What's wanted is a dialog that works on its own copy of the settings and hands the result back to the caller however it closes. It should also save through a single owner of the settings file's location and layout. This makes it clear when the running settings change.

Today frmSetUp holds a Settings& and a settings-file path. cmdOk_Click calls SetUpChoices::applyOk, which mutates the referenced settings and writes each key through a PrivateProfileFile built from that path. A folder chosen with "Modifica..." also goes straight into the live settings. Because the dialog aliases the running state, the caller can't decide when to adopt the changes. Settings also still stores LanguageOffset as text beside the language, so two fields must be kept in step. I'll make the dialog take Settings by value and a program folder instead of a file path. It keeps m_settings as its own copy and exposes settings() for the caller to read afterwards. On OK it assigns the returned value of applyOk, which now takes settings by value and a SettingsFile built from the program folder. applyOk records which keys to write and lets file.write persist them.

A folder picked before Annulla stays in the copy, in memory only, and the header comment says so. Annulla and the close box still write nothing. Every caller constructing frmSetUp needs a look, so that it passes the program folder and reads settings() back after exec(). A test should confirm four things. OK returns the chosen values and writes only the recorded keys. Empty frequency, log or port choices keep the previous values unwritten. BaudRate, Language and both directories are always written. Cancelling writes nothing.